Two problems with dxctl. First, `scan` can list a camera that is not there. If a camera answers after its reply window has closed, the scan counts it as silent and then reads that late reply as the answer from the next ID. A late answer must never be credited to another camera. Second, a long scan shows no progress. When the serial port cannot be opened, the message should name the device the way the console's status bar does. For a permission error, it should tell the user how to get access.

Today `Ctl::scan` keeps a `lineBusy` flag. It starts true and afterwards is set to `status != 2`, so it is true only when the previous ID gave some answer. The drain loop, which calls `Recv(1)` until it returns "NL", runs only while that flag is set. Take a camera whose reply arrives just after the window. `cmd` returns 2 for it, so it is counted as missing and `lineBusy` goes false. The next ID then skips the drain, and its query picks up the tail of the late reply. A silent ID then appears in the list with a title. That is the bug: the drain is skipped exactly when a late reply is possible.

The obvious fix would be to drain for a full window every time. That would make a scan of all IDs, most of them absent on a typical line, take about twice as long. Instead I always drain, but choose how long the line must stay quiet. After a camera has answered I wait a whole window, because the rest of its answer may still be coming. Otherwise I wait a short quiet period of `std::max(2, o_.windowMs / 4)`; the floor of 2 keeps tiny windows from producing a zero timeout. Since `openLink` takes the timeout, I open with the drain timeout. I then set `put_SerialTimeout(window)` and call `PortOpen` again before the real `cmd`, probably because the timeout only takes effect when the port is opened. I'll rename the flag to `answered` to match what it now means. It starts false, so the first ID gets the short quiet drain rather than a full window.

While in the same function, I'll stop `ParseCameraList("all", ...)` from writing into `o_.out`, since parsing the fixed word "all" has nothing useful to report. I'll pass a throwaway string instead. I'll also drive `progress_`: reset it with "Scanning..." before the loop, set the value from `asked` against `ids.size()` scaled to `dxtransfer::kProgressMax` before each ID, and reset it to empty after the loop. An interrupted scan breaks out of the loop and still gets that final reset.

In `checkPort`, "no device" becomes "no serial device", matching the console's status bar, and the message reads "... could not be opened: <reason>". I'll keep `LastOpenError()` in a variable so I can compare it with `dxlink::PortError::Permission` and add a hint about joining the dialout group and logging in again. A null error text now falls back to "error". The new `std::max` use needs `<algorithm>`.

The test should pin the late-answer case on a small window. It needs a multidrop simulator with a short late delay (the fixture's `sim` will need a `lateMs` parameter) and a `Late` fault injected on camera 3's character-set query. Scanning `--camera 3,4 --window 200` must not print a line starting with "4\t". The existing expectations, that absent IDs are tolerated on a whole-line scan and that named IDs must answer, should still hold.